The info command only prints three human-readable lines. Scripts that want the ESN, firmware and hardware versions have to parse that text, and Printable mangles control codes on the way. When something goes wrong, info just exits with status 3 and says nothing useful. Pressing Ctrl-C gives no clean stop. It should accept --json and print an object with esn, firmware and hardware exactly as the radio holds them. A user stop should end with a clear message and its own exit status. A failed transfer should tell the user what to check, the same way read and write do.

Today RunInfo takes the radio options, runs the clone engine from the ESN line to the hardware line, and returns RadioError whenever the outcome is not Completed. There is no message to say why, so a missing port, a silent radio and an interrupted run all look the same. On success it prints "ESN:", "Firmware:" and "Hardware:" through Printable, which rewrites control codes for the terminal. That suits a person reading it but distorts the values for a script.

For the machine-readable form I am adding a --json option parsed with TakeJson, alongside TakeRadioOptions. It must be taken before the leftover-argument check, or "--json" would be rejected as an unexpected argument. The object goes out through OutJson with the keys esn, firmware and hardware. The values are the raw ReadText results and radioVersion[0], not the Printable versions. QJson escapes control characters itself, so sending the radio's own bytes is correct. Passing them through Printable would make the JSON report something the radio does not actually store. I considered emitting JSON by formatting strings myself, but OutJson and QJsonObject handle escaping and match what the other commands probably use. The text output stays exactly as it is.

For stopping and failures, I am following the pattern that read and write are getting. A StopSignals object is connected to CloneEngine::requestStop, and WatchTransfer is hooked up so the prompter explains a handshake failure or a mid-transfer drop. The outcome is then split three ways. Stopped prints that the radio is unchanged and returns Interrupted. That is true for info, because it only reads, so I use that wording instead of StoppedTransferText. Any other non-Completed outcome goes to ExplainFailure with options.portText and returns RadioError as before. Completed carries on to the output. The usage string and help text need --json and its fields added. The help text still promises exit status 3 for port or radio failures, which remains correct.

Tests should pin down several things. --json produces valid JSON with exactly those three keys, and a control code in the ESN comes through escaped rather than replaced. --json together with an unexpected argument still fails with the Usage status. A stop during the transfer returns Interrupted with the "stopped" message. A nonexistent port gets the ExplainFailure hint and still exits with RadioError.